In several locales, date and time text written with the locale's own settings cannot be read back as the same value. Korean and Arabic day-half markers, right-to-left marks and the Bulgarian year and hour abbreviations have no windows-1252 equivalent, so they come out as "?". Hungarian and Korean dates such as "2009. 01. 05." end in a separator. The wanted outcome is that, for any locale, the text the engine writes contains no "?" and parses back to the original date, time or date-time.

Today TranslateIcuPattern runs the whole ICU pattern through ToAnsi. Every character that windows-1252 lacks, such as a Cyrillic "г." or an RLM, therefore becomes a literal "?" in our format, and the readers cannot match that "?" when they parse. LoadTimeSettings takes the AM/PM strings as they come, so Korean or Arabic markers both become "??". A parsed time then cannot tell morning from afternoon. I want to convert the pattern one unit at a time. Each unit that is not representable becomes a placeholder, and the translator drops the placeholder together with the abbreviation dot after it. That is better than keeping a "?" and teaching the scanner to match it as a wildcard. Representable has to let through a literal '?' and the narrow and thin spaces (0x202F, 0x2009), because those are handled elsewhere. Day-half markers are kept only when both convert cleanly and differ from each other. Otherwise the defaults stay.

Hungarian and Korean formats end in the date separator. ScanDate probably needs to accept a trailing separator when the format ends in one, ignoring trailing spaces. EndsWithDateSeparator tells whether the format ends in one, ignoring trailing spaces. The test loops over en_US, de_DE, fi_FI, hu_HU, ko_KR, ar_EG and bg_BG. For each locale it checks that the written date-time has no '?' and that RzvTryTextToDateTime returns the value. It also checks date-only and time-only round trips, using 13:05:09 so that the PM case is exercised.